A thing in the diary, such as a pair of shoes, has no record of how far it had already gone before the diary first used it, or of the distance at which it counts as worn out. Users want to enter both, see them survive saving, reopening and copying, and have older diary files still load and be written unchanged.

Today TThingLink carries name, category, photo rotation, view file name and memo, but nothing about distance. So a pair of shoes bought used always starts at zero, and there is no place for a wear-out distance. I'm adding two Extended members, FStartDistance and FDistanceLimit, each with a getter and setter, both defaulting to 0, where 0 means none. That way a thing with neither value set behaves as it does now, and I don't need a separate "is set" flag.

Other code has to follow. Assign must copy both values, or an edited copy loses them. The writer should emit 開始距離 and 距離上限 only when they are nonzero, so a diary without them is written as before. The reader should use TryFloat, so files with neither tag still load with the defaults. The screens that edit things probably need fields for both values, and that still needs a look. Tests should check three things: a nonzero round trip through save and load, that a zero value writes no tag, and that Assign copies both values.